The text ID table covers the classic square-dance waves, the Vorlen block and the chick clusters. It has no entries for the other classic formations: WaveClassicAttack, WaveClassicCircular, WaveClassicComb, WaveClassicInterleaved, WaveClassicSwoop and WaveClassicWobble. Until they exist, those waves cannot be scripted with their titles and create-wave messages. We need the IDs for all six, including the title entries that Circular and Wobble display, so these formations can be built and titled like the rest.

The text ID header is a flat namespace of inline constexpr uint32_t values. Each wave has a base ID and a _CREATEWAVE ID, and some also have a _SHOWTITLE ID; the Vorlen block, for example, has WAVEVORLENBLOCK_SHOWTITLE. The entries stop at WAVECHICKCLUSTERS. The six classic formations are about to be scripted through WaveBuilder, which is gaining gunners, a swaying leader anchor, eased track rides and creation of enemies by class name. Those scripts need something to refer to for their title and creation messages. Only Circular and Wobble get a SHOWTITLE entry, for the titles they display. I add the entries at the end of the namespace under a short comment naming the six, in the same style as the existing block.

The values are fixed hashes that have to match whatever keys the text data uses. I copy them exactly and don't try to derive them. I still need to check that none collides with an existing ID in the table. The square-dance test already checks titleText against textid values, so a test for the new waves should probably assert that each one's title equals its constant. It should also check that both machines build the same census.